The simulated adapter can only be an FT232R, so there is no way to exercise code paths that need an FT232H, FT2232H or FT4232H, such as their MPSSE mode and 512-byte high-speed packets. Tests and users need to pick the simulated chip, both from code and via FTSIM_CHIP.

Today the Simulator carries a chip kind, and ChipType already describes which chips have an MPSSE. It now also gains each chip's packet size. Nothing lets a test change the chip, though. I want a control entry point that takes an FTSIM_Chip value and rejects anything outside FT232R..FT4232H with -1. Setting the same chip again should be a no-op and return 0, so repeated configuration doesn't disturb an open adapter.

Changing to a different chip means the old adapter is unplugged. I close it, clear the bit-bang, sync and MPSSE modes, reset the mask, drop stalled samples, and destroy the MPSSE processor. Then I reapply the pin drive, and only after that switch kind, so ApplyDrive sees a cleared state. The usb_in packet size has to follow the new type too. FTSIM_Reset deliberately keeps the chip. The environment reader calls this after Reset. Tests should cover the -1 bounds, the no-op on the same chip, and the closed adapter after a real change.